When the editor sounds the same key from two places at once, for example a playback run and a Step, or a run and an instrument preview, whichever finishes first silences the key for everyone. The other timeline's note is cut off early. Each source of sound should end only its own note. A key should go quiet only when nobody else still holds it, and exit should still release everything.

Right now EditorMidi::NoteOff(v) walks sounding_, sends a note-off for every entry with that pitch value and erases them all. If none are found, it sends the release at whatever address the instrument now gives. sounding_ records the value, channel and key, but not who struck the note. So a run, the steps and a preview that share a key all end each other's notes. Once the run and the preview become scheduler continuations that interleave, this clash becomes routine. I'll give each timeline an integer holder. newNoteHolder hands out increasing ids, and 0 is reserved as EveryHolder for the release on exit. The holder is stored in Sounding. NoteOn treats a note as already known only if the holder also matches.

NoteOff collects the distinct channel/key pairs of the caller's entries and erases them. It sends a note-off only for a pair that no other holder still sounds, using a heldByAnother check. EveryHolder releases everything without that check. An alternative would be per-key reference counts, but the key can move between channels when the instrument changes, so holder tags on the existing entries fit better. When the caller holds nothing for that pitch, the fallback address still applies, but it is also suppressed if another holder has that key. Every caller must pass a holder: PlaybackOutput, the previews in frmEditor, and the tests. Tests should check that an overlapping NoteOff leaves the other holder's key sounding, and that the last release sends the message.